With a large hex text in the Data field, the check that flags the first bad pair runs on the UI thread once typing pauses. This can freeze the window while it scans. The Data field's note should still follow once typing pauses, but it should be worked out without blocking the page. It must never show a result that no longer matches the current text or data form.

Today NotesOf computes every note inline. For Memo_Data, when withData is set and the hex radio is checked, it reads the whole text and does so only when the mode reads data by form or wants hex text in hex form. It then runs FirstBadDataPair over it and flags the note. For large data the page already defers this behind m_dataNotesTimer and then calls ShowNotes(true), but the scan still happens on the UI thread. I want to split the Data note into a function that captures what it needs now, namely the hex-form check, the mode's keepsBlanks and a TextSource for the memo, and does the scan later, possibly on another thread. The non-hex case returns an empty-note function. NotesOf simply calls that function immediately, so synchronous behaviour stays the same.

The page then starts a note worker from the data timer. It records the document revision and marks results stale if ShowNotes runs or a new start is requested meanwhile. On finish it shows the note only if nothing changed, and otherwise retries the timer when the data is still large. The destructor must join this thread too. A test should type a bad pair into large data and see it flagged, see it cleared after backspace, and see the note dropped when switching Data to ASCII text.